Switching the Drive's type while audio plays, whether by hand, by automation or by a preset load, clicks. The shaping curve jumps from one sample to the next, and the Tube's DC blocker cuts in or out at once. Loading a factory preset such as "Ghost Notes Gate" over the default sound, which moves a Tube Drive back to Soft, gives an audible step. A type change should glide over a few milliseconds and end exactly on the new shape. Right after a reset the chosen type should still take effect at once, with no fade from nothing.

Today `process` hands `type` straight to the shaping paths and to `applyTone`. The settled and ramped paths shape each oversampled sub-block with one curve. `applyTone` runs `tubeDc[ch]` only when `type == tube`. Nothing remembers the type from the last block. So a change between sub-blocks swaps the curve on a sample boundary, and the DC blocker drops in or out in the same instant. With a hot input at amount 60 the shapes differ enough for that to show as a spike in the second difference, which is a click.

I want a per-shape share, `shapeShares[numShapes]`, that moves toward the current type by a fixed step per oversampled frame. The step is `1 / (0.005 * sampleRate * factor)`, so a full change takes 5 ms. While the current type's share is below 1, a new `shapeCrossFading` path runs every shape that still has weight and sums them. The weights are `fadeCurve` of each share, divided by their total, so the level stays put. The gain comes from `driveGain (gainRamp.next())` per frame, which keeps the gain ramp working during a fade. Once the share reaches 1 the code falls back to the existing settled or ramped fast paths, so steady playback costs nothing extra.

I could fade only between the old and the new type, but a second change in the middle of a fade would then need a three-way blend or a jump. Keeping a share for all four shapes handles any chain of changes for free. The loop is small, and shapes with zero weight are skipped. Running two complete Drive chains and crossfading their outputs would double the state and the oversampling, so I rule that out.

The Tube's DC blocker needs its own weight. The per-frame Tube weight, taken at the last oversampled frame of each base-rate sample, goes into a `tubeWeights` array. `applyTone` then blends the blocked and unblocked signal by that weight instead of testing `type`. Before the oversampler runs, I fill the array with the Tube's starting weight. That serves the steady case and the warm-up call inside `oversampler.up`, whose lambda no longer needs `type`. When the Tube fades in from a zero share, I reset its blockers first so they start clean rather than from stale state.

There are several edge cases. Shares index by type, so an out-of-range type must first map to Soft, which matches the documented "any other value Soft". After `reset` all shares are zero, and `startShapesIfReset` sets the requested type to 1 so the first block is steady on it with no fade-in from silence. `prepare` computes the step before calling `reset`, which zeroes the shares. The crossfade loop works on two interleaved channels the way the settled path does. I should check that the oversampled buffer always holds two channels even when the Drive was prepared for one.

Tests should run a 220 Hz tone through the Drive in blocks and change the type partway through. One case changes it again 64 samples later, mid-fade. The check is that the largest second difference in the 2400 samples after the change stays under five times the steady curvature on either side. By the end, the output should match a Drive run steadily on the final type to within 1e-3. A processor-level test should also load "Ghost Notes Gate" during playback, both whole and parameter by parameter. It should run at two frequencies and two block sizes and expect no step.